The test sources don't follow the project's formatter style. Include order, operator placement when lines wrap, and the layout of data-table rows all drift from it. So running the formatter leaves noisy, unrelated changes. The tests should already be in that formatted state, with no change in behaviour.

In this test's data function, each QTest::newRow chain for "two calls", "one call", "category" and "spacer" sits on one line with all three columns: the key, the time and the result. The other test files have the same problems. Includes are out of alphabetical order, wrapped expressions put the binary operator at the end of the line instead of the start, and some lines run long. The configured formatter output is probably what puts each chained << operand on its own line, aligned under the first. So I am making the files match that output rather than hand-tuning a layout that the next formatter run would undo.

Nothing semantic may move. The row names, column values and their order have to stay exactly the same, including the " " placeholders for the category and spacer rows. The test to rely on is the existing suite. It should pass unchanged, with the same data rows, and a formatter run afterwards should report no further edits.